Options on the command line are only partly understood. The extensions option is taken off first, but help and version are only seen when they make up the whole argument text. Everything else, including a misspelt option, is glued into the path. On Linux the arguments are also joined with blanks, which loses how the shell split them.

I want -h/--help, -V/--version, --verbose and --extensions LIST or --extensions=LIST to be honoured wherever they stand before "--". A lone "-" should stay a path. An unknown option, a repeated one or one missing its value should be refused with a clear message. The path should be taken as given, on Linux and on Windows.

Today a start on Linux goes through JoinArguments, which glues argv[1..] together with single blanks, and then ArgumentsOfStart. For more than one argument, ArgumentsOfStart keeps the joined text if it names something. If every single argument exists, it takes the last one. Otherwise it falls back to the joined text. The Linux main takes the extensions option off argv before any of this, and then asks InformationRequestOf about the string ArgumentsOfStart returns. So "--help /data" is not a help request, "--verbos" silently becomes part of a path, and two unrelated paths become one nonexistent path with a blank in it. The user is then told that this made-up path is missing.

The root cause is that option parsing and path guessing are separate steps working on different shapes of input. One is a split argv, the other a joined string. I want a single pass that walks the words, takes options off, and remembers which words were left for the path. The result is one StartOptions value: request, extensions, verbose, the path text, and a usageError holding the first fault found, since that is the one to mend first. Help and version keep whichever came first. A second --extensions is refused rather than overriding, because twice is more likely a slip. A bare --extensions at the end gets the "without value" message.

Linux and Windows differ in what a "word" is, so the pass runs on a Word that carries its text, whether it was quoted, and its begin and end in the original line. ParseArguments builds words from argv, none quoted, and never joins them. The shell already split them, and re-joining cannot be undone. One path is taken as it is. With several, the last wins if all exist, as the window takes the last item of a drop. Otherwise the first missing one is reported, so the error names a real culprit. The existence check is passed in as a function, so tests need no file system. ParseCommandLine tokenises Windows' one-string line with the same quote rules WordsOf already uses. I'll move that loop into a helper that also records positions, and let WordsOf call it.

On Windows a quoted word is never an option, since quoting is the user's way of saying "this is a name". The path text must stay as typed, so I take each run of neighbouring path words as a substring of the original line, quotes and inner blanks intact. Separate runs, split by an option in between, are joined with one blank. An unclosed quote runs to the end of the line, and its end is clamped to the line's size. Words shorter than two characters or not starting with '-' are paths, and anything after "--" is a path too.

Around this, the header loses JoinArguments and ArgumentsOfStart and gains StartOptions and both parsers. The Linux main has to use ParseArguments. It should now pass the chosen path into the desktop module's entry point rather than leaving the module to rebuild it, and that entry gains a parameter. Verbose probably needs to reach ConsoleRunView so captions go to a file only when asked. The Windows start still needs a look so that it switches to ParseCommandLine.

Tests should be a table run on both forms. It should cover options before and after the path, --extensions in both forms, a single argument with a blank, two paths where one is missing, "-" and "--", quoted dashes on Windows, and each usageError: unknown, repeated, and without value.